Tests and benchmarks feed channels with bare hex metadata codes such as 0x2001 and 0x2002. Nobody can tell which field each number sets, and a renumbering would silently break them. The tests should name the stream metadata fields by meaning, taken from one shared definition of the stream format.

Right now this line-view page test calls channel->sendMetadata(0x2001, GPlugin::forFor) and then sendMetadata(0x2002, 4). A reader only learns that these mean data order and X range by checking the channel's dispatch, or the setter table in the channel test, which maps 0x2001 to setDataOrder and 0x2002 to setDataRangeX. The same magic numbers recur across the channel, snapshot, waterfall, filter and benchmark sources. I want every caller to go through a single header, framework/streamformat.h. In it, a field enum such as Order or RangeX is turned into its wire code by metaCode. This keeps the numeric values in one place.

I could add a local constant per test, but that would just scatter the numbers again, so the shared header is the better choice. The values sent stay exactly the same, so test behaviour should not change. The channel test's code-to-setter table still pins each code to the right setter. It is worth checking that metaCode yields the same integers the channel still decodes.